The kernel's per-key state keeps every round sum as a full vector: kCycles broadcast vectors beside the four key vectors. For wide vectors this makes the state large, and it crowds the cache and registers that the reworked lane pipeline now needs. The sums should take little memory, with each still reaching its step as a memory operand and never being rebuilt on the vector units.

Today Consts<V> holds k0..k3 and sum[kCycles], all of type V. make_consts broadcasts each sum, either the standard one or a given one, into a vector once. sum_of then returns c.sum[r] as a memory operand. The exception is plain uint32_t words with standard sums, which use the compile-time constant as an immediate. With wide V each sum costs a whole vector of identical words, so the table is sixteen vectors. I want to store the sums as plain uint32_t and broadcast at the point of use with splat<V>(c.sum[r]). The comment then puts the table at 64 bytes. A broadcast straight from memory should still be a single load with no extra vector operation, so the per-step cost should not change. Building a constant vector in each step stays ruled out, because that costs a move and a broadcast on the vector units.

The immediate path for standard sums on scalar words stays as it is. For uint32_t, splat of a plain word is just the word, so nothing changes there. The key words stay vectors. I should check the generated code for each vector width to confirm that the broadcast folds into a load and is not hoisted into extra registers. A test should confirm that both standard and custom sums still give identical ciphertext at every width.